The daily report is built only from raw events. Once a retention clean-up deletes old events, the figures for those days drop out of the report entirely: event counts, distinct machines, bytes, speeds, and the number of machines with failed downloads. We want old events to be removable without losing their days from the report. Before events for earlier days are deleted, each day's totals need to be kept in a compact form, and the report has to keep showing those days next to the days whose events still exist.

BuildReport currently runs two queries against the events table. One groups by day and code and returns the count, the distinct machine count, and sums of bytes and speeds. The other counts distinct machines per day whose code is in DownloadFailureList(). After events are deleted, both queries return nothing for those days. The schema now has daily_codes and daily_failed tables with columns that match the rows these queries produce, so the fix is to write summaries into those tables and have the report read them back.

I'll move the two select-from-events fragments into shared constants. The report and a new SummariseDaysBeforeSql(day) helper then build their SQL from the same text, and the summary columns can't drift away from what the report reads. The helper returns two INSERT ... SELECT statements limited to day < the given day. Each uses ON CONFLICT DO NOTHING, so re-running a clean-up, or two collectors racing, won't fail on or overwrite an existing summary row. The report unions the live aggregates with the stored rows and orders by position (ORDER BY 1, 2), though the first two columns are named day and code in both branches. A day can appear in both sources only if events for an already-summarised day arrive late. I accept that edge case for now, but it deserves a look. The failed-machine rows are read into a map keyed by day, so a duplicate day would overwrite the earlier entry there.

The retention code still has to run these statements before its delete, inside the collectors' lock. A test should summarise and delete the events for a past day, then check that the report text is unchanged.